The scripted test UI logs the start folders of open and save file dialogs in a single shared list. A test that checks "the folder Save As starts in", or "the folder Open starts in", cannot tell which dialog recorded the entry. Keep separate records for open and save, and update the custom-tools FFT test to check the save folder specifically.

Today ScriptedUi::openFileDialog and saveFileDialog both push their folder argument onto dialogFolders. The custom-tools FFT test asserts that dialogFolders.back() equals the tools folder. That holds only because the save dialog was the last one asked for. The new calibration test runs a load, a Save As and another load on one form, so it needs each dialog kind's history on its own. I am splitting the log into openFolders and saveFolders. I am also dropping the defaulted folder parameter on the overrides so every call states its folder, and a missing one is recorded as empty.

In this file, the only thing to adjust is the assertion. It should read saveFolders.back(), which keeps its meaning: the save dialog starts in the tools folder. The workspace test that counts prompts to locate a missing file moves to openFolders. Any other users of dialogFolders need a look so nothing still refers to the removed member.